The comment above the identity query that a connection sends to learn its session (`kIdentityQuery`) runs far past the line width the rest of the header keeps. It should wrap like the neighbouring comments so the file reads cleanly, with its wording and meaning unchanged.

The comment explains why `Connection::identify` learns its identity with one statement: the server's clock and its uptime are then read at one moment, the statement's start. Its first line runs well past where the other comments in this header and nearby code break, for example the new comment on the charset helper and the one on `forEachReading`. It is the only overlong comment here, and it stands out while I am already touching charset handling nearby. I rewrap the text into three lines at about the width the surrounding comments use, keeping every word.

I leave the query string alone. Its concatenated literals are long too, but splitting them differently gains nothing, and any edit there risks changing the SQL that is sent. Nothing compiles differently, since the value of `kIdentityQuery` stays byte for byte the same. No test is needed beyond the existing build and the tests that already cover identification.